When a log is opened with "Otwórz", it is replayed once and then left alone, even if another recorder is still writing to that file. The window should keep following the opened log as it grows. It should stop following when another file is chosen, when a recording starts, or when the window closes.

Today Otwrz1Click replays the chosen file and throws the result away, so later appends never reach the chart. I keep the replay that pom::Otwrz1Click returns and hand it to a LogFollower, which is an owned member like m_runControl. The follower works on the controls and the chart model, so the destructor has to reset it before Chart1 is deleted, just as it already does for the run control. Following should end whenever something else takes over the current log. That covers OpenCommClick, which starts a recording, and closeEvent. The busy dialog also ends it as soon as a new file is chosen. Doing it at that point, not after the replay, means a cancelled open leaves the current following in place.

I use one endFollowing that calls end() and then resets the member, so each path handles teardown the same way. Zapisz1Click needs care. After a save the copy becomes LogFileName, so I stop following only when the follower's name no longer matches it. I should check that the follower cannot write to the controls after end(). Tests should cover these cases. Opening a file starts following. Choosing another file stops it, and cancelling does not. Starting a recording and closing the window each end it.